The same ASCII lowercasing is written out by hand in several places, including the case-insensitive block-command match here. I want one shared helper used everywhere, so that every case-insensitive comparison folds case the same way and a fix in one place reaches all of them.

Today equals_ignoring_case compares lengths, then lowercases each byte of `a` inline and compares it with the already-lower `lower`. Only 'A' to 'Z' change. Every other byte passes through untouched, including the high bytes of UTF-8 sequences. Other files have their own string-returning ascii_lower copies doing the same fold, and those copies are going away in favour of a shared platform helper. I'm switching this loop to the shared per-character ascii_lower. I'm not using std::tolower, because it depends on locale and takes a negative char badly. I'm also not lowercasing the whole string first, because that allocates for a simple byte compare.

The shared helper probably needs a char overload alongside the string one. Its rule has to match the old one exactly: fold only A to Z and leave non-ASCII bytes alone. Tests should check that a mixed-case block command matches its lowercase entry, that a different length fails, and that non-ASCII bytes are compared as they are.